When one of the random-walk tests fails, the report gives only a bare seed plus the step trail. Each walk test words that report its own way, and the step count comes from a shared static default. That is not enough to replay the failing walk exactly. Kept regression walks should be listed as full cases, and every walk should report failures the same way, so any failure can be rerun as it happened.

Today `EntryCashWalkTest` is parameterised on a plain `std::uint64_t` seed, and `RandomWalk::seeds` takes a list of kept seeds. The length of the walk comes from the static `RandomWalk::stepCount(200)`, so the walk object has no say in it. On failure, each test builds its own `ADD_FAILURE` message from `walk.seed()` and `walk.trail()`. This file prints "seed N:", while `ManualEntryWalk::run` prints "Random walk with seed N failed at its save:". A bare seed probably does not capture everything that shapes a walk, so a printed seed may not rerun it. I am moving the parameter to `RandomWalk::Case` and asking the walk itself for `stepCount`, so a case can affect how long its walk runs. `reportFailure("at its save")` gives one message in one place instead of copies that drift apart.

The kept seeds become brace-initialised cases (`{1}`, `{2}`, `{3}` and the two long ones), so any other fields in a case take their defaults. I still need to check that `SetUp` builds the walk from `GetParam()` with a `Case`. GoogleTest also has to be able to print a `Case`, both for parameter names and for `SCOPED_TRACE` in `ManualEntryWalk::eachSeed`, which now hands callers a ready-made `RandomWalk&`. `EmployeeWalkTest` and any other callers of `eachSeed` must switch to the new callback signature. A test should confirm that the five kept cases still run, and that a failing walk reports its full case together with its trail.